The injury-certificate dialog ("Orvosi látlelet és vélemény") keeps its own copy of every widget from its Designer layout as a separate member pointer, filled one by one after the form is built. Each time the layout gains, loses or renames a widget, the header and the copying routine both have to be edited in step, and a missed entry leaves a dangling or null pointer. The dialog should reach its widgets straight from the generated layout, with no duplicate list to maintain, in the same way the visit and status dialogs are being reworked. Behaviour must not change.

Today the constructor builds a local Ui::TLatleletDlg, calls setupUi on it, and passes it to TakeWidgets, which copies about thirty pointers, from ScrollBox1 through HelpBtn, into matching members declared in the header. One of those copies is already renamed on the way in: HelpBtn is filled from ui.SugoBtn. The header has to forward-declare QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollArea and QSpinBox only because of these members. The local Ui object is thrown away, so apart from findChild lookups the mirror list is the only way the rest of the class reaches the form.

I am keeping the Ui object alive as a std::unique_ptr<Ui::TLatleletDlg> ui_, created in the constructor's initializer list. A unique_ptr works with the type only forward-declared, because the destructor is defined in the source file where ui_latleletdlg.h is included. I am dropping TakeWidgets and every mirrored member and forward declaration, and adding the <memory> include. Every use becomes ui_->Name: the memo height loop over ScrollBox1's children, the NapEdit width, the PrintBt and MegsemBtn connections, the TWheelScroll setup and the FormShow fill-ins. HelpBtn appears unused, since help is wired through modal::WireHelp, but I still need to search the rest of the file for any remaining bare name. Modja and Gyogytartam stay as members. They are QButtonGroups built in code, not in the .ui file, and their comments about which list their ids index still apply.

Nothing visible should change. A test should open the dialog, check that FormShow fills the name, birth date and address labels and the mother's name edit, that the Print button still accepts after a print, and that Mégsem rejects.